The preload library that counts a Kalvo program's frame steps from outside gives numbers that cannot be trusted. It counts calls to QImage::fill(Qt::GlobalColor). The program makes that call once per frame step to clear the frame, but it makes it once more every time it creates a frame buffer. As a result the count runs ahead of the real number of steps whenever buffers are made, for example at startup or on a resize. Tests that read the counter need exactly one tick per frame step and no other ticks, so they can tell how far a running program has advanced.

Today the library intercepts the mangled symbol for QImage::fill(Qt::GlobalColor). It finds the real function with dlsym(RTLD_NEXT) in its constructor. On each call it bumps the 8-byte shared counter, when KALVO_STEP_COUNT_FILE was mapped, and then forwards the call. Its own header comment admits the flaw: fill runs once per step and also once per frame buffer created, so extra buffers inflate the count. That is the cause. The hook sits on a call that is not unique to the step.

What I want is a call the program makes exactly once per frame step and nowhere else. The logo draw fits: the program paints it with QPainter::drawImage using the QRectF target, QImage, QRectF source and ImageConversionFlags overload, once per step. I still need to confirm in the program's sources that no other code path calls this exact overload. Other drawImage overloads would not match the mangled name, so calls to them are not counted. Keeping the fill hook and subtracting buffer creations would be fragile, so I am moving the interposition instead.

For the signature, the painter is the hidden this pointer. The two rects and the image are passed by const reference, so they become plain pointers. QFlags wraps an int and should travel as one under the usual ABI. I keep the mangled name in one constant used by dlsym, and the exported function must carry the same spelling exactly. If the lookup fails, the hook still counts but forwards nothing, same as before. As before, Qt's internal calls bind inside Qt and are not counted. A test should start the program under the preload and check that the counter grows by one per step. It should also check that resizing or creating buffers adds nothing, and that the logo still draws.